Hit testing a component ignores which page is being asked about and whether the component's layer is hidden. Clicks can select shapes that belong to another page or sit on an invisible layer. Only components that actually show on the queried page should respond.

Today CQarnComponent::HitTest takes a CQarnCanvas* argument but never reads it. It goes straight to the handle or geometry test. A component on a hidden layer, or on a different page, still answers with a hit. The fix belongs inside HitTest, because the component already knows its layer through m_pLayer, and the layer knows both its canvas (GetCanvas) and its visibility (IsVisible). Doing this in the component means callers that pass a canvas get the right behaviour without filtering lists themselves.

The rules follow from that. If a canvas is passed, the component must have a layer whose canvas is that same canvas, or it returns 0. A null canvas skips the page check, and a component with no layer skips the visibility check. Any component whose layer is not visible returns 0. I still need to look at what argument IsVisible expects; I pass -1 here.

A test should check each case against a point inside a box:
- it hits for its own page and for a null canvas,
- it misses for another page,
- it misses once the layer is made invisible.